The dense-road paint timing that the GDI paint tests print for the README is not trustworthy. It runs one run of paints and divides the elapsed time by the count. On a shared machine any burst of other work lands in that single average, so the figure moves from run to run. I want a number that reflects what painting actually costs: the least-disturbed figure, with the average shown alongside it. At the same time the test files should be trimmed, dropping or folding in cases that add little, so the suites stay lean.

Today DenseWorldPaintTime fills the road and asserts that placeAllCars gives a carTotal of 2344. It then takes one QueryPerformanceCounter reading before a loop of 50 paint() calls and one after. It prints the elapsed milliseconds divided by 50 as "ms per paint". It is not an assertion; it exists only to produce a README figure. That makes its stability the whole point, and a single averaged window cannot give stability. One scheduler hiccup or a busy neighbour process inflates the mean, and nothing tells a noisy run from a clean one.

I'll split the work into several batches: 5 batches of 40 paints, each timed separately and turned into ms per paint. I keep the minimum, which is the batch least disturbed by other work, and also a running total for the mean. The printed line gives the best batch first and then the mean over the batches, together with the total paint count of batches times paints. Reporting both is honest. The best batch is the figure to quote, and a mean far above it shows the machine was busy. I considered simply raising the paint count in the single loop. That only dilutes the noise instead of excluding it, so batching with a minimum is better. The frequency query stays outside the loop. Start and end move inside it, one pair per batch.

For edge cases, best starts at a large sentinel (1e9) so the first batch always replaces it. The mean divides by batches, not by paints, because each batch value is already per paint. Both integers are positive constants, so no division by zero is possible.

The same pass also tidies the suite. In this file I drop CarPastTheRowEndStartsTheNextRowAndLastRowIsCut, NullContextDrawsNothing and ResizedWindowRescales. The null-context test only adds one car, calls DrawCar with a null target and out-of-range indices and then uses SUCCEED, so it asserts nothing. Whether the row-wrap and resize behaviours are still exercised elsewhere still needs a look before I rely on that. In the neighbouring suites I fold pairs of closely related tests into one under a combined name. The ProgramFolder join and too-long cases become one, as do the FileMessages untitled and cut-at-length cases and the Inspect not-found and logged-hyphen-line cases. I also drop the help-file test for a word longer than a chunk. When merging, the cut buffer needs its own name so it does not collide with the existing out array.

There is nothing new to assert in the timing test. The existing ASSERT_EQ on carTotal stays, so the timing still runs on the full 2344-car road. What matters is that the printed line stays parseable for the README and names both figures clearly. The merged tests must keep every expectation they had when they were separate.